When a check finishes, its results live only in memory until Serplow closes. If the program is killed or crashes after a long check, all of that work is lost. A finished check should save the project at once, just as closing would without asking. When closing would first ask, because a damaged file could not be kept aside, the save should wait for the close. If the save fails, the user should be told why, with the results kept and saved again at close. The damaged-project message should also cover a file whose compressed data fails its check, and should say the automatic backup is kept until restored.

Today `SaveOnClose` does two jobs at once. It returns true straight away when `projectMaySave_` is set. After a failed load it returns true when sites were added and the damaged file was kept aside. If the file was not kept aside, it asks the user with `SSaveOverDamagedProject`. Saving after a check needs only the first two parts, the decision that needs no question. A message box popping up mid-session every time a check ends would be wrong. So I am moving that decision into a const `SavesUnasked`. `SaveOnClose` then checks it first, returns false when there are no sites, and otherwise asks as before. The close behaves exactly as it does now.

For the save itself I am not reusing `SaveAtClose`. It offers to retry or to close without saving, which makes no sense while the window stays open. `SaveAfterCheck` returns at once if `SavesUnasked` is false, so the close keeps its question. Otherwise it runs `core::SaveProject` inside `WithProjectProgress` and catches both `runtime::Exception` and `std::exception`. On failure it shows an error box: `SUnsavedCheck`, then the reason, then a line saying the results are kept and saved again at close. I rely on the save leaving the old file untouched when it fails, which is probably how it writes through a temporary `.saving` file. That needs confirming in the core save. The method still has to be called wherever a check ends, for example after `ActionSearch`.

Saving more often means more saves can be cut off mid-write, and each can leave a temporary file behind. At start-up, in `FormCreate`, this is the only running copy, so nothing else can be saving. I am calling `core::RemoveInterruptedSaves(ProjectFileName())` there, before the file-exists check and the load.

`DamagedProjectText` needs a new branch for `report.ChecksumFailed`. It reports the count of sites read and warns that their contents may have been altered. I am hoisting the `CompleteSites` string so both branches share it. The note about the kept-aside copy still follows only when `report.Incomplete` is set. The backup sentence changes as well, because the backup now stays as it was until a whole file is restored. The text should say it is kept that way until the user restores it via Project > Restore project. The header comment should describe the save after a check and the backup staying put.

The tests should pin down several things. After a check there is no message box and no leftover `.saving`. Killing the program without a close, then reloading, gives the checked positions and links. When the temporary file cannot be made, exactly one box appears: it starts with `SUnsavedCheck` and uses MB_OK | MB_ICONERROR. The project bytes are unchanged, the in-memory results stay, and a normal close then saves them. An existing test that expected no project file after a failed restore must now expect the bytes the checks saved.